The finance page's bloc is handed the page widget and opens the income and outgo dialogs itself through app navigation. That ties the bloc to widgets and makes its action handling hard to test without real dialogs on screen. The page also spells out its Uzbek and Russian strings inline and hand-rolls its own reload coalescing. I want the bloc to depend only on an abstraction that opens the two operation dialogs, with the page supplying the real ones. Strings should come from the shared localized texts, and reloads should still coalesce. Behaviour seen by users must stay the same.

Right now the FinanceBloc constructor takes a QPointer<QWidget> context. In onAction it calls appShowDialog with a new IncomeActionDialog, or with an OutputProductsFinanceDialog captioned "Chiqim", passing that context. For income it awaits the RouteResult task. For outgo it spawns the task and returns. So the bloc includes app navigation and the concrete dialog headers, and no test can drive FinanceActionEvent without putting real widgets on screen. The page builds the bloc with QPointer<QWidget>(this), so the page is the only thing that knows where dialogs belong.

The fix is to invert that dependency. The bloc gets a shared_ptr to a small interface with two coroutines, income() and outcome(), each returning a Task<Closing>. The page implements it privately in its anonymous namespace, holding the QPointer to itself and creating the same two dialogs as today. A plain std::function pair would also work. An interface is easier to fake in tests, though, and it names the two operations. I keep the await-versus-spawn split exactly as it is in onAction, so income still blocks further event handling until the dialog is done and outgo does not. The constructor throws std::invalid_argument on a null pointer, because a bloc with no way to show dialogs is a wiring bug better caught at construction.

Translating the RouteResult from appShowDialog into a Closing value goes through DialogAnswer. I attach it to the dialog with Closing::dismissed and wait on the shown task with Closing::closed. My reading, which I still need to confirm against DialogAnswer itself, is that a normal close yields closed. If the dialog goes away before answering, probably when the page or dialog is destroyed, it yields dismissed. That way the awaiting income branch never hangs on a widget that has disappeared. The page pointer can be null by the time shown() runs, so appShowDialog's handling of a null parent needs a look too.

The listener on the finance operations box currently guards with a reloadQueued_ flag and a zero-delay QTimer::singleShot, so a burst of box changes causes one reload. I replace that with a reloadLater_ member whose schedule() does the same coalescing. It has to be declared in the page header in place of reloadQueued_ and wired to reload(). The listener keeps its QPointer guard, so a notification after the page dies does nothing. Once QTimer is no longer used, the include can go.

The inline tr2 pairs become localized(texts::...) lookups. kAll, kIncome and kOutgo cover the chips and action buttons, and kFinanceManagement covers the back title and its accessible name. These need entries in the common and finance text headers with the same Uzbek and Russian wording as before. Other pages are moving the same way, with orders using kReceipts and kSendOrder. While I am in the file I also reflow long lines and the AppTap lambdas to the project's current formatting, with no behaviour change.

Tests should pin several things. A bloc built with a fake dialogs object must call income() on an income action and finish the handler only after that task completes. It must call outcome() on an outgo action without waiting for it. Constructing the bloc with a null pointer must throw. On the page side, several box notifications in one event-loop turn should produce a single reload, and none once the page is gone. The chip and button labels should match the localized texts in both languages.